When the app has no way to look for new versions, the Updates settings page still shows the automatic-check switch as working. It can even appear switched on because of a value stored by an earlier version, and its description promises checks that will never happen. The switch should show off and be disabled, and the page should explain why checking is unavailable, the same way the manual check does.

Right now refresh() sets automatic_ from updater_.automaticallyChecksForUpdates() inside a QSignalBlocker, then reads canCheckForUpdates() only to disable check_ and show unavailable_. The switch itself never looks at canCheck. When a previous version stored "on", the switch shows on and can be toggled, while nothing in the app can actually check. So I compute canCheck first. I set the switch to canCheck && automaticallyChecksForUpdates(), still under the signal blocker so the display change does not write "off" back through the updater. That leaves the stored preference alone, so it probably comes back if checking becomes possible. I also disable the switch when canCheck is false. I don't add a separate warning of my own. The caption under the switch should say why, just as it does under the manual button. I keep the existing description as a member and add a second caption built from the same "settings.updates.unavailable" key, with the same 24px left indent. When checking is possible, only the description shows; when it isn't, only the unavailable caption shows.

A test should build the page against an updater that cannot check but reports automatic checks as on. It should then expect the switch to be unchecked and disabled, the "automaticUnavailable" label visible, and the description hidden. Refreshing must also not call the updater's setter.